When a second Brisko instance starts while another already uses the same data directory, both can write the same files and corrupt them. The second instance should refuse to run, tell the user why in a small window, and exit without touching any data. In self-test mode it should just fail.

Right now main builds AppServices and goes straight into loading the main QML engine. Nothing checks whether another process already holds the data directory, so two instances can run side by side on the same files. I plan to have AppServices take a lock when it is constructed and report the result through datenverzeichnisFrei() and sperrMeldung(). The lock itself probably lives in AppServices and still needs to be written there. In main, I check the result right after construction and before the main engine exists. That way no view model or page ever starts reading or writing.

On failure I always log the message with qCritical. With --self-test there is no user to click anything, so I return 1 at once. Otherwise I show a tiny inline QML window instead of a separate file, because it needs nothing from the normal UI and stays independent of it. If that window fails to load, I must not hang in app.exec(), so I only enter the loop when rootObjects is non-empty. Tests should check that a second self-test run against a locked directory exits with 1 and leaves the files unchanged.